The minimum word frequency box in the Count options dialog quietly drops any key that is not a digit, so "a1,2x5" shows up as "125". What the user typed is altered without their knowing. Every key typed should stay in the edit exactly as typed. The value stays unchanged until valid text is entered, and OK refuses what is not a number in range, as the other number boxes already do.

Today the MinFreqEdit behind MinFreqUpDown probably has a key filter that lets only digits through. The test pins that down by typing "a1,2x5" and expecting "125". The trouble is that the edit then shows something different from what the user pressed, and OK judges that altered text. The threshold and span edits in the full extraction dialog are getting the same treatment: their key filters go, and OK refuses anything out of range or not a number. I want this box to match them. I could keep a milder filter that only drops letters, but that still changes what the user sees. Leaving every key in place and letting OK check the text is the consistent choice.

The test should pin three things. Typing "a1,2x5" leaves exactly that text in the edit. Min_Word_Freq() stays at its earlier 2 while the text is not a number. After retyping "125" and calling interpretText(), the value becomes 125. The existing checks, where a number beyond 32767 stays as typed and the value stays within 1..32767, remain. The shared number-box test also needs "-3" and "abc" added to the cases OK must refuse.